When closing with unsaved changes and the opening balances do not balance, the program asks whether to save anyway without first clearly warning about the mismatch. The user should see the mismatch message as a warning before that question, so the choice is informed.

Today, answering "はい" to "データを保存して、終了しますか" runs the save. The book's opening balance check returns "期首残高の貸借が一致しません。", and the save then asks straight away whether to save despite the mismatch. The close-path test sees only two dialogs. The check's text probably goes into that question or nowhere, so the user never gets a separate warning to acknowledge. I want the save path to show the check's message as a warning with a single OK first, and then ask the yes/no question. I would rather add that warning than fold the text into the question, because a warning that stands alone reads as a problem to fix and not as one option among others.

In the keep-open test, the scripted answers need an "OK" between "はい" and "いいえ", and the dialog count goes from 2 to 3. The trailing "OK" stays in the script. If a fourth dialog appeared it would end the program, and the count assertion would catch that. The test must still show that declining keeps the window visible, keeps the book modified and makes close() return false. Other callers of the save path, such as a plain save, probably show the new warning too, so their scripted answers still need a look.